When the stock store cannot be opened, the error message always has the store address added on a new line. If the address itself is the problem, the message already names it, so the address shows up twice. The failure should name the address only once. The same message should also be usable by the Stock window and not only by the main window's session.

Right now StockSession::store builds its error text inline when the store fails to open and quiet is not set. It takes storeErrorMessage(opened.error, catalogue_), adds "\n" and the url, and passes the result to messages_.showError. That is fine for most failures. For StoreError::Kind::BadLocation, though, the message already contains the address, so the operator sees it twice. I also want the Stock window, which is moving to its own store box, to report failures the same way. So I'll move this formatting into a free function, storeOpenFailure, declared in the header next to kQuietRetryAfter. It skips the url for BadLocation and adds it for every other kind.

This is better than patching the check inside store(), because one shared function keeps both callers in agreement. The quiet path and the failedUrl_/failedAt_ bookkeeping stay as they are.

Tests should check two cases. A BadLocation failure should give exactly the catalogue message with no trailing url. Any other kind should end with a newline and then the url.